The final pass tests only check the feather mask and perspective on one default setup: a Numbers counter at 100 % scale and Height, around one counter row. Nothing checks that perspective and feather still reshape the columns correctly in Text and Glyphs modes, at other Uniform Scale or Height values, or with the counter above or below the middle of the frame. Those are exactly the settings where the character height and the cell-sized distances change. A regression there would go unnoticed. I want coverage that pins the final pass's output for every mode across these settings.

The final pass tests cover two things today. The feather mask is centred on the counter's row, one character cell high, hard without a radius and ramped with one. The perspective test checks that the texel on the counter's row stays put while the rest squeezes towards it. Both look at one configuration only. But the pass's formulas depend on the texture height, the Height control, Uniform Scale and the counter's row, and through the feather's cell size also on the mode and its character count. None of those inputs is varied, so a mistake in how the pass scales distances could slip through.

Rather than asserting absolute texels from a synthetic texture, I'll render each case twice. The first render has perspective and feather off. The second has them on, and I compare it row for row against a frame composed from the first. This keeps column drawing out of the question: whatever the Numbers, Text or Glyphs passes put down, the final pass only remaps rows and multiplies by a mask. So the expected image is a resample of the plain frame, sampled with `passimage::Sample` and scaled by the feather factor in all four channels. The match uses `FrameMatches` with `kTolFiltered`, since the resample is filtered.

The model I'm encoding is as follows. The perspective map is a tent: 1 on the counter's row, falling to 0 one Height-scaled cell away. In output heights that reach is texture height over output height times Height / 1000. Output row y shows the plain row centre + (y − centre)/k, where k = 1 + (map − 1) × perspective / Uniform Scale, and the control value is scaled by 0.0099. The feather keeps 1 − radius of half a character's height and ramps to 0 over the rest, with distances divided by Uniform Scale. Half a character is the strip height over the character count, times Height, halved. For Numbers the strip is the whole texture. For Text and Glyphs it is the ceiling of a tenth of the texture per character, so a glyph of an eight-glyph texture is 32 rows, not 40. That last point is easy to get wrong, so it belongs in the test's comment. Where perspective is 0 the row mapping must reduce to the identity, and where the radius is 0 the factor must be 1.

The cases are chosen to hit each input. Numbers runs at scales of 150 % and 50 %, with the counter above and below the middle, plus once with feather alone at Height 150 %. Text runs at scale 200 % with perspective, and with feather at both 150 % scale and 150 % Height. Glyphs runs with feather at 150 % scale, and with both effects at Height 200 %. Each case calls `SetUp()` afresh and renders a single column, so the frame stays simple. For Text I turn off numbers, symbols and lowercase and keep uppercase, giving 27 characters, and key the marker "K". For Glyphs I set the glyph total to 8 and key "3". The position moves the counter row to `positionY` in a 160 by 200 frame.

The tent and the feather must be computed per output row from the pixel centre, (y + 0.5)/height, matching how the shader reads it. The feather distance is taken from the remapped row v, not from t, because the mask applies to what the row shows. The map is clamped at 0 outside the reach, so rows far from the counter still get k = 1 − perspective/scale, not something negative.

The other pass tests are gaining their own composed-frame checks, and this file will include the shared drawn-columns helper header they use. The file's opening comment should also say that perspective and feather are now checked across every mode, scale and counter row.